When a launcher config uses `addjars` with a bare drive designator such as `D:`, the resolved launch should name that folder as a full, absolute path (the drive root, `D:\`). Every file the resolved launch names is meant to be a full path, and a bare `D:` is drive-relative and ambiguous. The existing test should cover this case.

The test EveryFileItNamesIsAFullPath builds a config under C:\Apps with a relative javapath, a relative include, a drive-relative include `D:drive.config` that resolves to `D:\drive.config`, a relative `addjars lib`, an absolute working directory, and a javaagent jar. It then checks that every path the resolved launch reports is absolute. What it does not yet cover is an `addjars` entry that is only a drive letter and colon. That form has no path after the colon. So whatever joins it with the launcher folder, or normalises it, probably needs care. It should not come out as `D:`, which is relative to the current directory on D, and it should not end up appended to C:\Apps. It should become the drive root `D:\`.

I'm adding `addjars D:` to the config after `addjars lib`, and I expect `D:\` in the reported paths right after `C:\Apps\lib`. That keeps the order of the addjars entries. The resolution code for addjars folders probably needs a look, so that a bare drive gets a trailing backslash and is treated as a root rather than as a relative name. The test pins down both the exact spelling and where it falls in the list.